Ending a recorder from inside an event callback can hang. When a callback ends the recorder it belongs to, or another recorder that is itself waiting on this callback's thread, END waits for calls already inside that recorder to return. One of those calls may be waiting for the very thread END is running on. Separately, while END destroys a recorder and the destruction raises events, queries made from that recorder's own callback are refused because the handle is already gone. END from a callback should complete without hanging, and queries in a recorder's own callback should keep answering while it ends.

Today `_RECORDER_END` removes the handle from `g_recorderRegistry`, calls `WaitForCalls(key)`, and then deletes the recorder. Deletion stops the recording the way STOP does, so it can raise events. `Recorder(handle)` builds an `Entered<CRecorder>` that always calls `registry.Enter`. That fails once `Remove` has cleared the slot's handle. Two things go wrong from this. First, if END runs on a thread that is inside an event callback, a call inside the target recorder may be waiting for this same thread, so `WaitForCalls` never returns. Second, when END on some thread destroys a recorder and that destruction invokes the recorder's callback on this thread, every query from the callback fails. The recorder is still alive until the callback returns, but `Enter` refuses a removed handle.

For END from a callback, I can't simply skip waiting and delete at once, because a call may still be inside the object. Instead I hand the object to the registry: `DestroyWhenIdle` destroys it right away if no call is inside. Otherwise the last `Leave` (or an `Enter` that backs out) destroys it on its own thread and then releases the slot. I key this on `CEventCallbackScope::InsideAny()` rather than `Inside(handle)`, since the blocking call can belong to a different recorder's callback chain. The deleter lambda swallows exceptions, since it may now run on an arbitrary leaving thread. The registry side needs a `removed` marker per slot, set by `Remove` and cleared by `Release`, along with the destroyer pointer and a `claimed` flag. The flag makes sure exactly one thread destroys the object. All of these need sequentially consistent operations, so that a leaver and the END thread cannot both miss the idle moment.

For queries in the recorder's own callback, `Entered` gets an `insideCallback` mode. In that mode it does not enter at all: it `Peek`s the live object, or falls back to `PeekRemoved`. Not entering matters for two reasons. An END must never wait on this call. And if this call were the last to leave an orphaned object, it would destroy the recorder from inside that recorder's own callback. `Leave` then runs only when `entered_` is set. `Recorder()` moves below `InsideEventCallbackOf` so it can pass the flag.

Tests should check that END called from a recorder's own event callback, for example during STOP, returns without hanging. They should check that the recorder is destroyed exactly once after the last inside call leaves, and that the slot becomes reusable. END from one recorder's callback on another recorder that is blocked on this thread should also not deadlock. Queries made from a callback raised during END's destruction should return real values instead of failing.